Handle ownership is hand-rolled in several places. The GDI wrappers, the HTTP client's internet handles and the image cache each manage their own release logic. In the image cache that means manual DeleteObject calls and nulling out stolen bitmaps. I want one common owning-handle abstraction used throughout, so image bitmaps release themselves and a reload can neither leak nor double-delete a bitmap.

Today `CPaintManagerUI::AddImage` stores the raw HBITMAP in `TImageInfo::hBitmap`. `ReloadAllImages` does its own bookkeeping: it deletes the old bitmap if one is set, copies `fresh->hBitmap` across, then clears `fresh->hBitmap` so that `CImageDecoder::FreeImage(fresh)` does not destroy the handle it just took. That steal-and-null dance is exactly what an owning handle should do. The GDI `Object` and `MemoryDC` classes are being folded into a traits-based owner, and `TImageInfo::hBitmap` becomes such an owner. So `AddImage` takes ownership with `Reset(hBitmap)`, and the reload becomes a single `std::move` from `fresh->hBitmap`. The move releases the old bitmap and leaves `fresh` empty, which is why `<utility>` is needed here.

The early `nullptr` return in `AddImage` still leaves the bitmap with the caller, which is unchanged behaviour. `FreeImage` and any other code that calls DeleteObject on `hBitmap` still needs a look, so it relies on the owner instead of deleting again. Readers that pass `hBitmap` to GDI calls need either a `Get()` or an implicit conversion. The HTTP client's handles switch from `Close()` to `Reset()`. A test should pin down that a reload frees the old bitmap exactly once and keeps the new one valid after `FreeImage`.